Calls to chat vendors serialise a possibly large JSON request and parse the JSON answer on the event loop's thread. With long conversations this blocks the loop, and every other coroutine waits. The HTTP fetch layer should be able to take a JSON request body and hand back a parsed JSON answer, with both the serialising and the parsing done on the HTTP client's own thread. A non-JSON or non-2xx answer must still come back as a normal reply with its raw body.

Today `call_vendor` builds the request JSON and sets `call.body` with `dump_compact` while still on the loop. After the fetch it runs `parse_json(reply.body)` there too, swallowing `json::exception`. Both steps scale with the size of the conversation, and the loop does nothing else until they finish. The curl client already works on its own thread in `prepare` and `finish`. That is where the work should go, so I give `HttpCall` an optional JSON body and a flag asking for the answer to be parsed, and `HttpReply` an optional parsed body. The alternative is to post the work to some thread pool from the vendor code. That would have to be repeated by every caller, whereas the client thread is already there.

In `prepare` I serialise `json_body` into `body` and reset it. If both are set I throw `HttpError`, because choosing one of them silently would hide a caller's bug. In `finish` I parse only when there is no transport error, the status is 2xx and the reply was not truncated, since a truncated body cannot parse. A parse failure leaves `json_body` empty and keeps the raw body, so the vendor code's "not a JSON object" path still fires. Error answers are not parsed: `call_vendor` classifies them from `reply.body` itself. The header also has to include the json utility header.

The test should check a round trip through a fake server for each kind of answer: a 2xx object, a 201 array, a 200 that is not JSON, and a 429 with a JSON error. In every case the status and raw body must survive, and `json_body` must match what is expected. The server must receive exactly the compact dump, including non-ASCII and quoted text. Setting both a body and a JSON body must throw.